The explanation texts spell out counts in two different ways. The planes and lines captions use the caption helper `Didascalia::InParole`, which covers only two to nine. The exact-solution text keeps its own list from zero to nine. So the same count can read differently depending on which text shows it.

The "row N says 0 = b: no solution" sentence is also typed out by hand in several places, each formatting b its own way.

I want one spelling of counts everywhere, with words up to ten. I also want one wording of the impossible-row sentence shared by every caption.

At present this planes caption builds every "I … piani" sentence with `Didascalia::InParole`. It returns words only for 2 through 9 and falls back to `std::to_string` otherwise. Next to it, `ScriviEsatto` keeps its own `InParole` that covers 0 through 9 and falls back to `Intero`. The two can disagree on the same number, and at ten both fall back to digits. Separately, `Frase` here writes "La riga … dice 0 = " with `Grafico::Numero(eq[*vuota].db)`. The lines caption writes the same sentence in two spots with its own `Numero`. So the sentence lives in three copies, with possibly different number formatting.

I want a single number-to-words function extended to ten. It belongs in `PezziTesto`, whose header comment says it holds small text pieces without Qt and without the locale. That suits a pure word table, and both the captions and `ScriviEsatto` can use it without pulling in caption code. So I drop `Didascalia::InParole` rather than widening it, and `ScriviEsatto` drops its copy too. The generic helpers `ScriviEsatto` keeps (`Aggiungi`, `Incognita`, the string `Elenco`) move alongside it. The impossible-row sentence, which is caption wording, becomes one function in `Didascalia` taking the 1-based row and b. It formats b with the shared text-number routine, so planes and lines captions read alike. In this file every `Didascalia::InParole` call becomes the `PezziTesto` one, and the `vuota` branch of `Frase` collapses to one call. After that, this file may no longer need `Grafico::Numero`, and its includes deserve a look.

On edge cases, the planes count comes from `k.piani.size()` cast to int. `n == 0` returns early in `Frase`, and `FraseRetta` only spells out n when there are more than two groups, so small counts are fine. The widened range does change wording, though. Zero and ten now become "zero" and "dieci", and eleven and up still come out as digits via `Intero`. Negatives also fall to `Intero`. If b's formatting changes between the old `Grafico::Numero` and the shared routine, the visible caption for an impossible row probably changes slightly. Existing expected strings need checking for that.

The headers must declare the moved functions and lose the removed ones, and the test that calls `Didascalia::InParole` switches to the new location. That test should pin the boundaries: 0 gives "zero", 2 gives "due", 9 gives "nove", 10 gives "dieci", and 11 gives "11". A case for the impossible-row sentence, ideally with a negative b, would lock in that both captions share the same text.